The batch converter's per-project timing reads `std::chrono::steady_clock` directly. The other tools' timings and progress redraws are moving to the project's platform monotonic clock, and this file should do the same. That keeps elapsed-time reporting consistent across the tools, so report durations all come from one source.

`RunProject` records `start` from `std::chrono::steady_clock::now()` before reading the table version and converting. After the try/catch it sets `report.seconds` to the `duration<double>` between a second `steady_clock::now()` and `start`. The progress line, the upgrade command and verify/repair are all switching to `platform::MonotonicNow()` from `support/platform_thread.h`. Leaving this file on the raw standard clock would make it the odd one out. If the platform clock is later made controllable, for example in the deterministic fuzzing build, this file would not follow.

I'm including `support/platform_thread.h` and replacing both `now()` calls, so `start` and the end point come from the same clock. Mixing the two would not even compile if the time point types differ. I keep the `std::chrono::duration<double>(...).count()` wrapper, which assumes `MonotonicNow` returns a `std::chrono` time point; that still needs a look. The failure path still sets `seconds`, because the catch falls through to the same line. A test should check that `report.seconds` is non-negative for both a successful project and a failing one.